The local marketplace simulator has no seller follow-ups. Sellers never reach out to buyers after the marketplace starts, so that flow cannot be exercised locally. Also, the client configuration has no account-security or member base URL, so screens that need those cannot resolve an address. Both should work against the local instance.

Today `LocalMarketplace::start()` brings up the servers, clears them and returns an error if that throws, and otherwise returns whatever `startMessaging()` gives. `stop()` stops messaging and then the servers. Nothing drives seller follow-up activity. I want follow-ups to begin only once messaging is up, because they probably depend on it. So I check the messaging status first, return it on failure, and start follow-ups only after that succeeds. That way a failed start never leaves a follow-up worker running. In `stop()` I tear follow-ups down first, before messaging and the servers go away. The stop call should be harmless when follow-ups never started, for example after a failed start.

`configuration()` maps every web-facing base URL to the same `web` address. Adding `accountSecurityBaseURL` and `memberBaseURL` there follows that pattern. The start/stop helpers and whatever follow-up logic they run still need to be written. Tests should pin down three things: follow-ups run after a successful start, they do not run when messaging fails, and `stop()` is clean either way. A test should also check that both new keys appear in the configuration.